The help menus (German and English) only offer the introduction and the bug report, followed by web links. The recommendations, software, donation and licence pages of the help window cannot be reached from them. The "other programs" submenus hold a single raw web link. The web links build their address by cutting the visible caption apart, which is fragile, and the address they produce looks wrong. Wanted: each help menu opens the matching help page, the software submenus describe the programs and link to custom-software offers, and every link opens a properly formed address.

Today `MenuesAufbauen` puts two items into each help menu, `Funktionen2` and `FehleroderVerbesserungmelden1` in `Hilfe1` and `Introduction1` and `ReportBugorImprovement1` in `Information1`. The `links` lambda then adds a separator and the web entries. Each entry's caption is `SeiteDe()` or `SeiteInt()`, followed by a path and a description except for the entry with an empty path, whose caption is the host alone. On a click the caption goes to `programm_.seiteOeffnen`, which keeps whatever stands before " - ", strips '&', prepends a scheme when none is there and appends "&rf=s". The software submenus hold `m_soft_de_alle` and `m_soft_en_alle`, whose captions also carry the address. `laspendenClick` sends the text of the hint label through the same path. In `Verbinden`, the introduction items only call `show()` on the German or the English help window.

The cause is that the address is read back out of text meant for people. The caption carries the host, and the parser depends on the exact " - " separator. The suffix is appended with '&' even when the address has no query part, so the result is probably malformed. The hint label's text changes with `HinweisText` on every timer tick, so reading an address from it depends on that text having the right form. Moving the address rules into a dedicated place (`ui/verweise.h`, with `AdresseMitBeschreibung` and an `Ort` that tells apart menu and donation-hint origins) lets me drop the parser. `Programm` then only needs a plain `adresseOeffnen` that receives a finished address, and a small `Oeffnen` helper that checks it is set. The wiring hands that straight to `QDesktopServices::openUrl` and ignores the result. `SeiteDe`/`SeiteInt` move out of the unit-list helpers and are probably provided by the new header, so both files that used them include it. The menu captions can keep the host text for display.

For the help menus I add Empfehlungen, Software, Wieso Spenden? and Lizenz, and Regards, Software, Why Donate? and Licence, before the separator. Each help window gets `SeiteZeigen(int)`, which shows, raises and activates it. Selecting the page is still to be done inside the windows, since the argument is currently unused. In `Verbinden` I map each action to a `Thilfe` page constant (`pc_hilfe`, `pc_empf`, `pc_software`, `pc_spenden`, `pc_lizenz`) in one table per language and connect them in a loop, instead of writing one lambda each. The software submenus drop the raw link. They now get a "Kurzbeschreibung aller Programme" / "Brief Description of the Software" item that opens the software page of the help window, plus two links each to the custom-software pages, using the same `links` lambda. This reuses the existing pattern rather than adding another.

Link clicks go through a new slot, `BrowseToMenuCaption`, which reads `a->text()` when the action fires rather than capturing the text at build time. I still need to check that `AdresseMitBeschreibung` copes with '&' mnemonics, which the old parser removed. The menu path and the donation hint pass different `Ort` values and different flags. What exactly that flag controls lives in `verweise.h` and needs a look there.

`Meldungen` gains a Yes/No `Frage`, implemented with `QMessageBox::question` in `Nachrichtenfenster`. The address code probably asks the user through it in some cases. The test recorder `Aufzeichnung` must implement it too. It records the question and answers No, so tests never block on a dialog.

Tests should replace `adresseOeffnen` with a recorder and pin down several things. Clicking a web entry in each menu yields the expected full address. The donation hint yields its own address. Each new help item leaves the matching help window visible. With `Frage` answered No, any confirmation is recorded, and it stays to be checked whether an address is still opened in that case.